When two attached monitors report the same screen name, or a name is empty, the break overlay ends up on only one of them. The other monitor's panel gets replaced and deleted. Every connected screen should get its own overlay panel, and panels for screens that are no longer attached should be cleaned up reliably.

Right now m_overlayPanels maps screen->name() to its OverlayPanel. Names are not guaranteed unique: identical monitor models, or platforms that return empty names, all collapse onto one key. So in showOverlay the second screen's panel deletes and replaces the first one's, and only one overlay survives. The keyboard lookup via screens.first()->name() can also hit the wrong panel. cleanupStalePanels builds its attached set from names too. A panel for a detached screen that shares a name with a live screen probably looks attached and lingers; its loop body still needs a look to confirm how it compares keys.

The fix is to key the map on the QScreen pointer itself. That identity is unique per attached screen, and the bringForward lookup and the attached set become pointer-based as well. Building a composite name-plus-geometry key would be fragile, so I'm not doing that. In the header the map type changes and QScreen gets a forward declaration. I'll add a comment that a key is only compared and never dereferenced once its screen is gone. overlayPanels() returns panels rather than keys, so callers should be unaffected. A test should attach two screens with identical names and check that both get distinct panels. It should also check that the first screen's panel is the one brought forward, and that removing a screen cleans up only its own panel.